When the user picks the options in the disconnect dialog that keep the client running, the link closes but the main display shows nothing more. This covers the button that runs "//disconnect" inside the client and OK in the newcomer's disconnect dialog. The user is not told that the session has ended or how to get back in. After such a disconnect, the display should show the logged-out state: the reason the connection ended, then the hint to type 'connect' or use the File / Connect menu option. The dialog-button test should require exactly that text.

The table-driven test DialogButtonsLogOffDisconnectOrQuit presses each button of the exit, disconnect and newbie dialogs. It then checks that the dialog is hidden, what was sent to the server, the exit countdown, and the display text. Today the expected display is the text from before plus at most one echoed line. So the two in-client disconnects, disconnect_dialog with wxID_NO and newbie_disconnect_dialog with wxID_OK, are expected to leave the display untouched. That pins down the gap. In the test the link is probably still connecting when "//disconnect" closes it, and once no link is left the window should enter and print the logged-out state.

I add an optional field to dialog_case for the logged-out reason. It gets a default member initializer of nullptr, so the existing five-element rows still aggregate-initialise, and only the two rows that need a reason name one. The disconnect_dialog NO row expects "Connection to server closed.\n" and the newbie OK row expects "Disconnecting.". A small helper builds the block the logged-out state prints: two newlines, the reason, two newlines, then "To log in again, type 'connect' or use the File / Connect menu option." and two more newlines. I considered a separate test for these two cases. Keeping them in the table means every button is checked against one full expected string, so a missing, repeated or reordered block shows up.

The expected string is the echoed part, if any, followed by the logged-out block, if any. The rows that send logoff to the server, the ones with a quit countdown, and the cancel rows keep no reason, so they still require the display to be the text from before plus any echoed line. A stray logged-out message on those paths would fail the test. The production side, where the disconnect paths print this state, is a separate change. It still needs a look to confirm the reason strings match these rows.